When a decoded picture already matches the output's raw layout, the video decoder still copies it into every output sample. An encoder of that same format, such as DV, then reads those bytes back. That copy costs time on every frame. The picture should be copied only when someone actually reads the sample's bytes, and an encoder should be able to take the codec's picture directly.

Today DeliverPicture always runs converter_.Convert into the sample's buffer, or calls FillBlack when there is no picture or conversion fails. For a YUV picture whose pixel format and size already equal layout_, that conversion is just a plane copy. A DV encoder downstream then wraps or copies those same bytes again. I want the sample to carry a reference to the AVFrame instead, written into the buffer only on first GetPointer. DvVideoEncoder can then av_frame_ref it without any copy.

I only defer when DeferredPicture::Fits holds and out.GetSize() covers layout_.imageSize. That keeps RGB and scaled cases on the existing conversion path. If cloning the frame fails for lack of memory, I fall back to Convert, so the output is never left empty. The actual data length is still layout_.imageSize. The frame reference must drop when the sample returns to its pool, because it pins the decoder's buffer. Tests should check that the write happens once under concurrent readers and that the content is released with the sample.